When the print scheduler accepts a whole job but its answer never reaches the agent, the agent treats the job as failed. It then submits the same document again, so the customer gets two copies, for example of an invoice. The agent should instead find out whether the scheduler already has the job and print each document exactly once. It should keep holding a job only when its fate really cannot be established yet.

Today the CUPS document output sends the document and calls cupsFinishDestDocument. If that reports OK it returns true. Otherwise it cancels the job with cupsCancelDestJob and returns an error, so the job is retried later. That has two gaps. The library can report success for a connection that closed before any answer came. It can also report failure when the scheduler did take the job and only the reply was lost. A retry after the second case duplicates the printout. Cancelling on a blind failure is wrong too: no answer that the job was taken is not an answer that it was not. So after finishing I will ask the scheduler for the job's fate in every case. If it is taken, that counts as success. If it is lost, I cancel, and when the cancel is not confirmed and the fate is still not lost I remember the job as unsettled. If it is unknown, I remember it, unless the finish reported OK, in which case it counts as success. Before the next submission of the same destination and document name I settle any remembered job first. Taken means done without resubmitting. Lost means forget it and submit. Unknown means fail with RPC_S_SERVER_UNAVAILABLE.

Keying on destination plus document name is probably enough to tie a retry to its earlier attempt, though I still need to check how the retry loop reuses names. This needs a small store for unsettled jobs and a fate query. The test should put a relay in front of the scheduler that drops exactly one Send-Document answer. It should check that one answer was lost and that two jobs complete, one per document, with none doubled.